The file helpers (reading, writing, stat, listing, removing, making directories) and the store and build code above them go straight to the real filesystem. Tests can only exercise the success path or a few errors that can be staged on disk. There is no way to make a write, rename or read fail at a chosen point and then check what the store leaves behind. We want filesystem access to go through a replaceable environment object that callers pass in explicitly. Production and ordinary tests should use the default real one, and fault-injecting tests should be able to substitute their own.

Today helpers such as ReadFile, WriteFile, Stat, Lstat, ListDir, Remove and MakeDirs take a path but no environment and call the operating system directly. The same is true of the store layer (writeStoreJSON, updateStoreIndex, runStore) and of Build. That is why the store's crash and failure behaviour is hard to test. The existing FailedWriteLeavesNothing test has to stage a missing directory to get an error at all. A fault in the middle of a write, or a failed rename after a successful write, cannot be staged on disk.

I want an environment object threaded through as the first argument of each of these calls, with a DefaultEnv() that returns the real-filesystem implementation. I considered a process-wide global that tests swap out. I rejected it because it hides the dependency, it breaks when tests run concurrently, and it makes it unclear which code is actually covered by an injected fault. An explicit parameter is noisier, but the compiler then finds every call site for me, including ones buried in the store and build code. I will also add a fault-injecting environment for the files tests, which is why that test file gains the io/fault_env.h include.

Most of the work is mechanical. Every caller of the file helpers gets DefaultEnv() as a new first argument. That covers the files tests, the store-files tests, the store-command tests (including the Build and runStore calls there) and this end-to-end store test. The end-to-end test is the simple case: it only uses ReadFile, WriteFile and Stat to set up sources, rewrite a manifest, append a truncated member to a package and read back sizes and trees. Its behaviour should be unchanged apart from the extra argument. The subprocess invocations through RunZpapack are untouched, because the zpapack binary picks its own environment internally, probably the default one.

Some things need care. The error messages must stay exactly as they are: "open <path>: no such file or directory", "read <dir>: is a directory", "stat …" and "lstat …" are pinned by ErrorsNameOperationAndPath. ReadFileLimited must keep returning at most limit+1 bytes. File::OpenRegular must still refuse FIFOs, devices and links to them without blocking. Whether OpenRegular itself takes the environment still needs a look when I get to it. Permissions written through the default environment must still honour the mode argument (0755 for bin/app) and the umask. The detail-file test also expects 0644 on files written by writeStoreJSON.

For tests, the existing suites passing unchanged under DefaultEnv() show that the default path is a faithful pass-through. The new value comes from tests using the fault environment. A write or rename that fails partway through writeStoreJSON or updateStoreIndex should leave no stray temporary file and should leave any existing index byte-for-byte intact. The reported error should still name the operation and the path.